The player answers keyboard shortcuts in the main window and in the playlist, for what the buttons and the list's menu do. Nothing in the program tells the user which keys these are, so they go unused unless someone already knows them. The About dialog should list the player's keys under the product site link, headed "快捷键：", in the same font and colour as its other text. It should pack several keys to a line as the text width allows, and grow tall enough to show every line. The list must always match the keys the player really handles.

Today the About dialog is a fixed 300 by 120 pixel box. The addLabel lambda builds each label: it makes a WenQuanYi Micro Hei font at the given pixel size, sets the system button-text colour, and places the label at left 360 twips with a width of 3900 and a height of 330. It carries the title at top 240 and the site link, and nothing else. The key handling now lives in the PlayerKeys header, which the main window and the playlist both use through WatchPlayerKeys, and that header also provides PlayerKeyItems(). Taking the text from there keeps the dialog in step with the real bindings. A hand-written copy of the keys in this dialog would drift from them.

I don't want one label per key, because that makes the dialog needlessly tall. I also don't want a fixed number of keys per line, because the Chinese descriptions vary in width. So I measure instead. A helper builds the label font, so that the measuring and the drawing use exactly the same face and size. The packing function walks the items and adds each one to the current line with two spaces between them. It keeps the item there if QFontMetrics::horizontalAdvance of the joined text is still within forms::ToPixels of the label width; if not, the item starts a new line. The 3900-twip width becomes a named constant shared by addLabel and the packing.

The first item always opens a line. An item wider than the label on its own still gets its own line rather than disappearing, though it will overflow; I accept that. An empty key list leaves only the heading. The key lines use an 11-pixel font and a fixed 16-pixel step. I start them at 1500 twips and advance each one by forms::ToTwips(16). I still need to check that the labels keep their 330-twip height, which may be more than that step, and don't hide or clip the line below. The dialog's height becomes 120 plus 16 pixels for each key line and one more for the heading. So the lines have to be computed before setFixedSize is called, early in the constructor.

A test should check that packing keeps every item, in order and each exactly once. It should check that no line that joins two or more items measures wider than the label width. It should also check that the dialog's height equals 120 plus 16 times one more than the number of lines.